The test support can only run the data setup program through the shell with no display and no terminal, capturing its standard error and exit status. The interactive, terminal-facing behaviour of tavo-datasetup therefore cannot be exercised end to end. Tests need to start the program on a pseudo-terminal they control, with chosen environment entries, while still keeping its standard error in a file. If the program hangs waiting on the terminal, the test should fail after a bounded wait rather than block the whole suite.

Today the helper header offers only RunProgram, which takes a shell prefix, a program name and arguments, waits for the child and returns its exit status and captured standard error. Because that goes through the shell and returns only after the program ends, a test cannot give the program a terminal, drive it while it runs, or recover if it never ends. The test files already include a pseudo-terminal support header, so a terminal end is probably available to pass in.

I'll add a starter that forks and wires the given terminal descriptor to standard input and output, while standard error goes to a truncated file so the test can read it later as it does now. Rather than quoting through a shell prefix, it unsets TAVO_UI, DISPLAY and WAYLAND_DISPLAY and then applies the caller's entries with putenv. This mirrors how the existing runs blank those three variables. The program path comes from TAVO_BIN_DIR plus tavo-datasetup, and it runs through execv, exiting with 127 if exec fails. The starter returns the pid so the test can interact through the other side of the terminal. putenv keeps pointers to the caller's strings, which is fine because the child execs immediately.

A matching waiter polls with waitpid and WNOHANG every tenth of a second for up to 600 rounds, about a minute. It returns the exit code when the program has exited normally and -1 otherwise. On timeout it kills the child with SIGKILL and reaps it, so a hung program becomes a failure and leaves no zombie behind. This needs the fcntl, signal and unistd includes. Tests should check that a terminal run reports its real status and that a stuck run returns -1 within the bound.